Function parameters in the cut-list and length-editing code are capitalized (Inches, RoundTo, What, DecimalSeparator), while locals are lower camelCase. One function even has two parameters that differ only in case. Parameter names should follow the lower camelCase convention so the code reads consistently. Behaviour must not change.

SizeRefusal takes What, Inches and RoundTo, and the same pattern shows up in LengthField, ReadPiece, NearestStep, AsTheDisplayReadsBack, SteppedReading, RoundToIncrement and RoundToSteps. Their locals are already lower case (magnitude, steps, increment), so each function mixes two styles. I rename the parameters to camelCase and update every use inside each body. I also fix the comments that name them, such as "Not inches <= 0" and "the template of showFeet". Struct members like FieldFormat's RoundTo keep their current names. They are not parameters, so format.RoundTo stays as it is.

ReadSize is the awkward case. It takes both What and what, one for the capitalized message and one for the inline message. Lower-casing What would clash with what, so I call that parameter capitalWhat and pass it on to SizeRefusal. The output has to stay identical. Existing tests should still produce "Width must be more than 0\"", "... must be less than 10000'" and "The width \"...\" does not read as a length" word for word. The stepping and rounding results should also be unchanged.